Pasting into the question or search box with Ctrl+V can come up empty or stall when another program owns the X clipboard and is slow to answer. The paste should wait for that owner's answer without freezing the window, then go into the box whole and on one line. If no answer comes, or the box has lost the text cursor by then, the box should keep what it had.

Today `run_window` calls `install_one_line_paste(io)` with no argument. Paste in the two boxes goes through the toolkit's clipboard read, which has to be answered at once. When another X client holds the selection, that read has to wait on the owner, so a slow owner either gets nothing or holds up the frame. I'll open an X11 clipboard for the window with `open_x11_clipboard(window, wake_window)`. It asks the owner from a thread of its own and wakes the window when the reply arrives. I'll pass `late_reader(x11_clipboard)` to `install_one_line_paste`, so the paste code can wait for a late answer. I'm not polling the owner on the frame loop with a timeout, because any timeout would cut off a slow owner and the ask shouldn't be bounded.

Teardown order matters. After `close_wake_ups()` I put back the plain paste handler, then reset the clipboard and only then the app, so nothing calls into a dead reader. Tests should pin down several cases. Text the window holds itself is read at once, with no asking. Several presses before an answer send only one ask. An answer is joined onto one line. No answer, an empty text, or text made only of breaks and controls leaves the box as it was, and so does losing the cursor before the answer. The other box stays untouched, and the next paste asks again.